Gathering a page's decoded /Contents has two entry points today: a one-off call and a reusing call for builds that draw pages in order. The reusing call can also be told to search for the /Contents key itself. Each path may look up page keys again that the caller already found. I want one way to gather page content, with the caller always supplying the key position it found once per page, so that all builds share one behaviour and the documentation describes it in one place.

Right now the header declares gather_content, which gathers a page's /Contents on its own and leaves the result in out->owned for buf_free. Next to it is gather_content_reusing, which takes contents_key, keeps storage between calls, and decodes streams counted in the content_cache only once. contents_key may be a real position or KEY_UNKNOWN (-2), which means "search for it". So a sentinel and a second entry point both exist only so that callers need not pass a key they could have found earlier. The same pattern runs through locate_page_resources and build_copy_list, where the key positions are optional too.

I plan to drop gather_content and make gather_content_reusing the only entry point. Its comment will take over the full contract: the kinds of /Contents it handles, array parts joined with one line feed, unreadable parts left out, and too_long set with empty content once the parts reach 2 GiB. It also throws std::bad_alloc, including when the parts gathered so far are lost for want of memory. contents_key becomes the position from page_keys_of or find_page_keys, with -1 meaning absent, the same convention page_keys already uses. With KEY_UNKNOWN gone, nothing may still pass -2. The search branch inside the implementation probably goes too, and that needs a check.

Every former gather_content caller must zero a page_content, supply a content_cache and the page's key, and call buf_free afterwards. Tests should pin down that -1 yields no content, that joined arrays and too_long behave as documented, and that the cache releases streams after their last use.